On a small laptop screen at scale 2, the anatomic search sheet will not get as narrow as the document window. Its rows of structure and filter pop-ups hold it wider. The sheet should fit any width the document window can take, with every pop-up and button still fully inside it.

In NewRow, each search row holds a StructureComboBox with setMinimumContentsLength(24) and stretch 1, then three filter QComboBoxes filled from kFilters, then a remove button. A QComboBox's minimum width defaults to roughly its size hint, which is set by its longest item. The row's minimum width is therefore the sum of those full widths, and that can be wider than the document window's minimum. The code comment gives such a screen as 683 logical pixels. I could drop the minimum contents length or shorten the item texts, but that costs the normal wide layout. Instead I set each pop-up's minimum width to half its sizeHint width. The layout can then squeeze it, and its text gets cut short only when space is short.

The structure menu gets this after initStructureMenu, and each filter menu after its items are added, so the size hint reflects the real contents. For a test, resize the sheet to the document window's minimum width, using the larger of minimumSizeHint and minimumSize. Then activate the layout and check that every visible combo box and push button lies within the sheet's rect.